The console window code reads awkwardly in a few places because of where long statements are wrapped. In consolePolicyHook, the close-button ternary breaks right after the opening parenthesis. In consoleDisplay, the range-for header is split after its colon. In createConsoleWindow, both error-reporting snprintf calls sit on single long lines. I want these statements laid out so the breaks follow their structure and are easier to scan, matching similar touch-ups elsewhere in the launcher and its tests. Behaviour must not change.

At present the close handling in consolePolicyHook passes window and the whole ternary to platform::showWindow on a continuation line. The two alternatives, kShowMinimised and kShowHide, end up side by side, which hides that this is a choice between them. I would keep window on the call line and break the ternary before its colon, aligning the alternatives. In consoleDisplay the loop over displayPieces is split after the colon, which makes the range expression look like a separate statement. I would rather keep the header whole and leave the sendMessage body as the only indented line. In createConsoleWindow the two snprintf calls that format text::kNoConsoleWindow are long single lines. I would move platform::lastSystemError() onto a continuation aligned under the first argument.

This is layout only. No token changes, so the close-button modes, the length < 0 early return, and the cleanup after a failed edit window (closeHandle(frame), resetting console_window) all stay as they are. The two snprintf sites are identical, and I want them to stay identical, so both get the same wrapping. The resulting layout probably no longer matches what an automatic formatter would produce, so any format check or config in the project still needs a look. Otherwise the next reformat will undo this.

No new test fits a purely cosmetic edit. The existing build and console tests should pass unchanged, and that is the check that nothing moved but whitespace.